Opening an existing workbook that already contains shapes loses those shapes, or would force them to be rebuilt from the engine's own small set of kinds. That silently alters formatting the engine cannot represent. Users need opened workbooks to keep their existing drawings: each shape's markup should be preserved, and it should still be possible to move, resize and rename it. New shapes added to such a sheet must not clash with the ids and names the file already uses. Drawings opened this way may repeat names, and this must not break lookup or renaming.

Right now ShapeKind only covers what the engine creates itself: line, rectangle, oval, arc, freeform, text box and group. The drawing writer emits each of these from its own fields. So a shape read from a file has nowhere to live unless I translate it into one of those kinds, and that loses every piece of markup the engine does not model. I add a kLoaded kind. Its node holds a shared pointer to an opaque LoadedShape, forward-declared here and defined in loaded_shapes.h, plus the automation type it should report. AutomationType returns that stored type. Position, size and name stay in the ordinary node fields, so the order, grouping and geometry code all keep working.

Drawing gets AddLoaded. It appends the node in front of everything added so far, sets original_width and original_height to the loaded size, and names an unnamed shape "Shape <id>". Opened drawings can repeat names, so emplace keeps the earlier shape in names_, and Find returns that first one. Rename has to match: it may only erase the name entry when that entry actually points at the node being renamed. Otherwise renaming a duplicate would strip the name from another shape.

ContinueIdsAfter raises next_number_ to at least the largest id in the part, so new shapes get ids and default names above the loaded ones. The writer also needs changes outside this header. It has to reuse the opened root element and its other children, and write loaded anchors from the kept markup. New anchors must declare their own namespaces when the part binds the prefixes differently. Changing line or fill on a loaded shape throws, because that format would be lost on save. Tests should cover duplicate names with Find and Rename, id continuation, the reported type, and round-tripping of an untouched loaded shape.